The number of frames in a Parameter file and transmitter exchange is written as a bare 4 in many places. The frame layouts, the per-frame slot masks, the FileFrames presence and start arrays, the "not recognised" check in the summary, the per-frame debug formats, the initial frame texts and the completeness test each hard-code it. The trim loops also use a literal 4, although trims are a separate thing. These counts should come from one shared definition, so they cannot drift apart and a reader can tell which 4 means frames and which means trims.

Today every per-frame table is sized with a literal 4. That covers layouts, the static mask array in frameSlots, the lines array of debug formats in decodeFileFrames, and FileFrames::present and at. The summary adds its "not recognised" part when count() < 4, and ParameterFile::complete compares count() with 4. Elsewhere, the Link trim loops run t from 1 to 4 over stickTrim, which is a different count that happens to share the number. I will replace the frame uses with protocol::frameCount and the trim loops with protocol::trimCount. The header that declares FrameTexts and initialFrameText will need to include protocol.h. I will also write the mask initialiser with FrameS, FrameG, FrameH and FrameI instead of 0 to 3, since the loop in decodeFileFrames already uses FrameS and FrameI.

FileFrames has one awkward spot. at was initialised with a brace list of four -1 values. That no longer fits once the size is a constant, because a shorter list would zero-fill the rest and quietly break the "not found" meaning. present can become = {}, which makes every entry false whatever the size. For at I will add a FileFrames constructor that sets each entry to -1 in a range-for. That keeps -1 correct if the count ever changes. Adding a constructor makes the struct a non-aggregate, so I need to check that no caller brace-initialises FileFrames.

Behaviour should not change. A test should check that a default FileFrames has count() 0 and -1 in every at entry. It should also check that the summary gives "none" and lists every frame letter as not recognised, and that a file with all four frames is complete().